Reading structure files is tied to the command-line tool. Its `StructureInput` class lives in the app, and the Qt viewer has to include the app's headers just to open a molfile or SD file. A record's properties also travel separately from its other details.

The reading should be shared library code that any front end can use without the CLI. Each record should carry its properties with it, and the commands and viewer should behave as before.

ReadAhead is a templated background reader. Each Slot keeps a TCTab, a separate qen::TProps, and a StructureInput::Record. The worker fills slots by calling input_.next(tab, props, rec) until it returns false, and then marks the batch as last. Since the reader is moving into the library as qen::StructureReader, with a StructRecord that holds props itself, this class has to follow. I drop the props field from Slot, type rec as qen::StructRecord, and hold and take a qen::StructureReader& in place of StructureInput&.

Beyond that, the batching, the free list and the prepare callback stay as they are. I keep props inside the record rather than adding a wrapper that still passes it separately: a record's props can then never get out of step with its other details. Prepare callbacks that read s.props must switch to s.rec.props. The info command's prepare callback, which passes s.props to describe, is one of them.

ProgressBar is constructed from the input too. It probably needs the same type change, which I still have to check.

A test should read an SD file through ReadAhead and show that each slot's props and index match a plain sequential read. It should also pin down that the last batch is flagged when next fails partway through a batch.